The console dialogue's colours are written as bare numbers (12 for light red, 14 for yellow) in every call that prints coloured text, across several source files. A reader cannot tell what a given 12 or 14 means without checking the comment on printf_colored, and changing the palette means hunting down every literal. The colours should be named by their role in the dialogue: emphasis and highlighted numbers versus headings, questions and progress lines. Nothing users see should change.

Today, printf_colored takes a plain int colour. The only documentation is a comment in the header that says 12 is light red and 14 is yellow. In this file, printListingLine prints the resource id in 12. The replace and export dialogues print their questions, the "replacing" progress line and the count message in 14. The same pattern repeats in printOptions, printHeader, printHelp, the image and limb warnings, and askCompression. The numbers carry meaning by convention only.

I am adding two named constants next to printf_colored's declaration: kHighlight for light red and kHeading for yellow. Each comes with a comment that explains which parts of the dialogue use it. I am not turning the colour into an enum, because printf_colored still accepts any 0–15 value and other values mean no colour. Also, printHeader's banner call still passes a literal 15 alongside the two roles. Keeping int constants leaves that contract alone. They are inline constexpr in the header, so every translation unit gets the same value without needing a definition elsewhere.

Every caller has to switch: this file's listing, dialogue and progress lines, plus the option menu, header, help, warnings and compression prompt in the other files. After that, a search for a numeric colour argument should turn up only the deliberate 15 in the header banner. printf_error is a separate function and stays as it is. The values are unchanged, so output is byte-for-byte the same. A test, if there is one, should only check that kHighlight is 12 and kHeading is 14, and that a listing line still starts with the highlighted id.